The bench command measures only part of the linter. It has a "lint-tc" stage that runs lint_files' road with just the TC codes, but nothing that times the full lint with every F, E and TC code. Also, the per-piece "split" timing exists only for "check" and is always taken on one thread. I want a full "lint" stage, per-piece timing for the lint stages as well, and that extra timing only when asked for with --split, so ordinary runs stay lean. This lets us find which piece of linting is slow.

Today the header comment and the help text describe three kinds of stage: the front end's (tokenize, parse, compile), check, and lint-tc. For check, a one-thread run always adds a "split" field to the JSON line. That field holds the least seconds over the repetitions spent in the front end, the line table, the facts and each rule, timed file by file. lint-tc gets no split at all, and no stage runs the whole F, E and TC set. That is the road real users take, so it is what we most need to measure.

I'm adding a "lint" stage next to lint-tc and giving both a split. The lint pieces are the front end, the line table, the lexical report, each compatibility family and the correctness checks. I'm also gating split behind an explicit --split flag instead of taking it on every one-thread check run. Timing each piece file by file adds its own overhead and changes the shape of the run, so the plain "seconds" numbers should come from a road that does no extra bookkeeping. Splitting stays one-thread only, because timing pieces across a worker pool would mix up attribution. If --split is passed together with --jobs above one, the split should probably be left out or refused. I still need to settle which, and make the help text match.

The usage string in COMMAND and the top comment both gain "[--split]". The help paragraph now lists lint-tc and lint along with the formatter's stages, and says that with --split the check, lint-tc and lint lines carry "split". The argument parser in bench must accept the flag. The stage table must register "lint", and --list will then print it. The lint road needs a split-aware variant, probably built on lint_files' internals. bench/run.py may need to pass --split wherever it used to rely on the implicit check split.

Tests should check several things. --list includes lint. A check run without --split has no "split" key, and with --split on one thread it has one. lint and lint-tc lines with --split carry entries for each piece named above. The failed count for lint matches lint-tc on the same files. A usage error still exits 2.